Exporting a cell can silently drop shapes that do land inside the int range. It happens when a chain of placements carries a cell's contents past the range in an intermediate cell and a later placement brings them back. If the contents go wholly past the bound, the intermediate cell's box ends up with no area, and the shape is lost even in a whole-cell export. If they only reach past it, the box is cut short, so a window that overlaps the shape is treated as missing it. Both plain and half-turned placements must write such shapes.

Right now `for_each_placement_in_window` finds where a placed cell's box lies with `moved(p.cell->box(), p.offset)`. For transformed instances it uses `moved(transformed_bounds(...), p.offset)`. Both saturate each edge at the int range. It then skips the placement if that box does not meet the window. Take LEAF with a rectangle at 1000..1100, placed in MID at d = 2'147'483'000. The rectangle's true x range in MID is past INT_MAX, so MID's box collapses to INT_MAX..INT_MAX, which has no area. When TOP places MID at -d, the rectangle's real position is back at 1000..1100, but the empty box never meets anything and the shape is gone. If LEAF's rectangle runs from -1000 to 1100, MID's box keeps its lower edge but its upper edge sticks at INT_MAX. Carried back by -d, that edge sits at INT_MAX - d, well short of 1100. So a window of 800..900 appears to miss the box although it overlaps the rectangle.

The root cause is that a saturated edge throws away a fact: the contents reach at least to the bound, and perhaps beyond it. `moved_back` already treats an edge past the range as "no limit" for windows. The placed box needs the same convention. I plan a `placed_box` helper. A lower edge at INT_MIN and an upper edge at INT_MAX stay there when moved. A box pushed wholly past an end keeps one unit of area right at that end, so it is never taken for an empty box and still meets a window reaching there. A box with no area, meaning a cell without contents, is moved exactly as before, and so is any box that stays inside the range.

I considered widening the box arithmetic to 64-bit, or dropping the box test for placements near the bound. The first touches every box and window in the walk. The second gives up culling in cases that are hard to state exactly. Keeping int boxes with open edges is local to this one spot and matches how windows already behave.

Transformed placements need care. An open edge turned by a half turn must become the opposite open edge. A scale of 0.5 must not close an edge at INT_MAX. A magnification that passes the range must saturate. I plan to treat open edges as infinities in doubles and sum each coordinate's least and greatest terms. A zero matrix entry has to ignore its axis outright, because 0 times infinity would give NaN. Rounding should come before the offset, to match the corner-by-corner form. Boxes with no open edge should still go through `transformed_bounds` unchanged. Both branches of `for_each_placement_in_window` switch to the new helper. Whole-cell export probably depends on cell boxes built the same way, which is why it fails too, but that still needs a look.

The new helper gets direct unit tests. They cover exact movement inside the range, open edges that stay open, the unit of area at each end, and the moved-back case that ends at -1000..INT_MAX rather than short of the contents. Turned, scaled and magnified boxes get tests as well.

In the export tests, the existing far-coordinates test builds the MID/LEAF/TOP chain inline. I'll pull that into a small `place_leaf_twice` helper and reuse it. The new test sets d = 2'147'483'000 and runs four cases: wholly past and reaching past, each plain and with half turns. The wholly-past cases export the whole cell. The reaching-past cases use a window that overlaps the rectangle but not the cut box. Each case must read back exactly the leaf rectangle on layer 1. A missing layer should compare as an empty vector, so a dropped shape shows up as a clear mismatch instead of a lookup failure.